When a server's reply carries two Content-Length headers with different values, the HTTP client today just takes the last one and carries on, so the body's end is guessed. Such a reply should be refused as a protocol error that names the host and both lengths, with the status code attached. The httpprobe command-line tool should then fail with that message and exit code 1, like it does for truncated replies or bad status lines.

In T_HTTP::ReadResponseHeader, each content-length header is checked for digits and size, then parsed with std::stoll and stored in ContentLength, which sets ContentLengthGiven. A second header silently overwrites the first. When the two differ, the body boundary is ambiguous, so I refuse the reply right there instead of picking one. A repeated header with the same value, even written differently such as "9" and "09", parses to the same number and should still pass. I compare the parsed numbers, not the raw strings. I throw EProtocolError with the status code cast to uint16 and the message "Conflicting Content-Length from host <host>: A and B", where A is the earlier value.

In the httpprobe test, I add a case next to the truncated and ICY ones: a GET reply with lengths 3 and 7. It should make the tool exit 1 and print "error: Conflicting Content-Length from host 127.0.0.1: 3 and 7 (HTTP 200)". That pins down the wording, the order of the two values and the status code. The client and update-dialog tests get matching cases, including a HEAD reply where one duplicate only differs by case and a leading zero and a third length then conflicts.